The file-scope constant for the longest allowed script duration has a generic name. It can be confused with, or collide with, other "longest seconds" limits elsewhere in the project. The name should say clearly that it is the script-duration ceiling, and the ten-year limit itself must not change.

Today the ten-year ceiling, 315,576,000 seconds (365.25-day years), is a constexpr double called longestSeconds. ScriptStartOptions::parse uses it as the upper bound. A computed duration is accepted only if count and unit are positive, the product is positive and finite, and it is at most that constant. The name does not say what is being bounded. That makes it easy to confuse with other limits, and it could clash if this file is ever compiled together with others that define the same name. I suspect such a clash is the reason the rename is needed, though I still need to check that against the other files.

I want a rename only, so the value, the inclusive comparison, and the outOfRange message stay exactly as they are. Any other file that refers to the old name needs a look. The existing tests should still pass unchanged: a duration of exactly ten years is accepted, anything just above it is rejected, and zero-zero still gives the default options.